On PipeWire, a note that is spliced into audio the server already holds joins later than it has to. The server's graph takes the stream one whole cycle at a time, but the join point is worked out as if the stream were consumed smoothly, with a cycle, a lag allowance, the age of the answer and the render time all stacked on top. That costs responsiveness for no benefit. The join should go at the earliest point the graph cannot yet have taken when the write arrives. PulseAudio behaviour should stay as it is.

Today `Ask` folds the sink into the answer. When the sink rewinds it adds the frames of `sink_usec` less `kGuardUs`. Otherwise it subtracts `AheadFrames`, which for PipeWire is a whole `GraphCycleFrames()` plus the frames of `kReadLagUs`. `Left` then takes off the frames played since the answer, measured linearly from `pa_timeval_age`. `Splice` takes `kRenderUs` worth of frames off on top of that. For PipeWire this adds up to roughly one cycle plus the lag, the age and the render time. But the graph does not eat the stream smoothly. It takes a whole cycle at once, so what matters is how many cycle boundaries may have passed by the time the write lands. The linear sum is never below the cycle count it stands in for. With x the elapsed time plus lag, measured in cycles, floor(x)+1 is at most x+1. So the join is always conservative, and often by most of a cycle.

So I give `Left` the time until the write arrives, `arrivesUs`. For PipeWire it counts gone frames in whole cycles: take the age plus arrival time, add `kReadLagUs` because the reported read index may still be the one before the latest cycle, divide by the cycle length in microseconds, floor it, and add one for the cycle the graph may already be in. That count times `GraphCycleFrames()` is what is gone. To get the cycle length in time I need the quantum in the graph's own frames, divided by `graphRate_`. So I split the quantum out into `GraphQuantum`, and `GraphCycleFrames` keeps its rounding up and extra frame in our rate. For PipeWire `Ask` then contributes no sink term at all, neither the rewind one nor the ahead one, since the cycle count now covers it. `AheadFrames` becomes PulseAudio-only, and its comment should say so.

I could have kept the linear model and just trimmed the constants in `AheadFrames`. But no fixed offset matches a stepwise consumption. It would be either late in most cases or early near a boundary. Passing the arrival time into `Left` also lets `Splice` stop subtracting the render frames itself, because the render time is just part of when the write arrives. The fallback test becomes `join < 2 * Frames(kCrossfadeSeconds)`. `FadeAway` and `PlaceJoin` pass zero, since their writes go out at once. For PulseAudio the result should match the old `planned - render` up to rounding, because the render time is now converted together with the age rather than separately.

One edge I must watch: `GraphCycleFrames` currently falls back when `graphRate_ <= 0`, and the new `GraphQuantum` takes a log of `graphRate_` times the sink share, while the cycle length divides by `graphRate_`. With a zero rate the cycle length would come out as NaN and the count would be garbage. I need to check that `graphRate_` is always learned, and positive, before `pipeWire_` can be set and a splice attempted. If that is not guaranteed, I keep a guard rather than drop the fallback.

Other edges are the clamps that remain. The result is still zero when gone meets or exceeds the answer's frames, and it is still capped at `history_.known()`. So a stale answer or an unusually long age degrades to playing the note directly rather than placing a join in the past. The `Left` comment should also explain why the position of a join within a cycle does not matter on PipeWire.

A test should pin the PipeWire step. With elapsed time plus lag just under one cycle, `Left` should subtract exactly one cycle of frames. At exactly one cycle it should subtract two, and the result should be unchanged across the interior of a cycle. It should also check that the PulseAudio path still gives answer frames less the frames of age plus arrival time, and that both paths clamp at zero and at the known history.